The main window's read-out and verify actions do nothing yet: they are empty placeholders. They should run the same kind of threaded read-out and verify dialogs the parameter window uses, filling and checking the thermostat form. The shared form helpers in use today capture and restore only text fields and check boxes, so the regulator-mode radio buttons would be left out of a read-out or a verify. The parameter window keeps its own, more complete copy of this logic. One shared behaviour is wanted, radio buttons included, so both windows fill and compare the form the same way.

Right now `formWidgets::values` collects every `QLineEdit` text and every `QCheckBox` state under the owner, and `formWidgets::show` writes them back. Radio buttons are ignored. `paramWindow` does not use these helpers. It has its own `lineEdits`, `checkBoxes` and `radioButtons`, plus `formContents`, `showForm` and `showFlags`, which also append radio-button states to `flags` after the check boxes. The main window's `readup` and `verify_func` are about to run `upload` and `verify` dialogs over `ui->centralWidget`. Those dialogs probably go through the shared helpers, so the helpers must carry the radio buttons too, or the regulator mode is lost.

I'll move the complete logic into `formWidgets`. It gets `lineEdits`, `checkBoxes` and `radioButtons` accessors on an owner widget, and `values` appends radio states after the check-box states. `show` fills the edits and then calls a new `showFlags`. `paramWindow`'s methods then just forward to these with `centralWidget()`, which removes the duplicate. `takeRegulatorMode` switches to the same accessor, so every caller walks the children in one consistent order. That matters because the flag positions are index-based: radio button i reads `flags` at `boxes.size() + i`.

The delicate edge is exclusivity. A button in an exclusive group cannot be unchecked directly, so `showFlags` only calls `setChecked(true)` when the stored flag is true. When the flag is false or missing (`value()` gives false past the end), the current selection stays.

In `readup`, after an accepted dialog, the button chosen from `regulatorMode::buttonFor(ui->rb->text())` is checked only if it exists and the name is non-empty, and then `selectSmsPreset()` runs. Tests should pin down these cases:
- A "-" or "0" mode moves the selection.
- An empty or unknown character leaves the earlier button checked.
- A cancelled read-out changes nothing.
- Loading and then verifying reports success.